Pointing the game at a sound file that is a FIFO makes it hang for ever at start, because ALUT waits for a writer. I want such a path to fail at once with ALUT's usual "cannot read" report and the reason, whether or not sound is silent.

Today `loadSilentSound` does one of two things. If it has a silent OpenAL context, it goes through `Sound_OpenAL::createBuffer`, which hands the name straight to `alutCreateBufferFromFile`. ALUT opens the file by name, so a FIFO with no writer blocks there. If it has no context, it only asks `FileManager::fileExists` and, when that fails, builds ALUT's I/O error text by hand. That report never says why the file was refused.

I will add one check to `Sound_OpenAL`, `checkReadable`, and run it at the top of `createBuffer`. That protects every caller that decodes a buffer, not just the silent path. It uses `FileManager::openForReading`, the same call the world loader, model scanner and config reader now use. That call refuses anything that is not a regular file, and it gives a reason, which I append to ALUT's I/O error string. The silent path with no context then calls the same check, so both paths report the same way, and `SoundManager` no longer needs `FileManager`. The check closes the file again before ALUT opens it by name. A test should create a FIFO with nothing writing to it, load it as a silent sound, and expect a prompt fatal report that contains the reason instead of a hang. A missing file should still fail with ALUT's I/O error.